When a surface's device pixel ratio is the product of the screen's ratio and the table's zoom, it can land a hair off a whole number, for example just above 2 or just below 1. Today such a ratio gets treated as fractional. Pack pictures then come out smoothly filtered and blurry instead of pixel-repeated. Built-in pictures get redrawn needlessly instead of using the filled strip at 1. A ratio that close to a whole one should draw exactly as that ratio does.

At present, `CellsAt` keys everything on exact comparisons of the ratio. `ratio == 1` returns the filled strip. Cached entries in `scaled_` match on `scaled.ratio == ratio`. `MakeCells` repeats pixels only when `ratio == std::floor(ratio)` and otherwise calls `Smoothed` or the list's drawing. A ratio of 2·(1+1e-12) therefore misses repetition and gets smoothed. A ratio of 1−1e-12 misses the strip entirely and calls the drawing.

I could compare ratios against an epsilon. But what actually determines the output is the device cell size, round(width × ratio) by round(height × ratio), which `DeviceCellSize` already computes. So I'll key on that. If the size equals the strip's own size, return `cells_`. The cache stores a `QSize` instead of a ratio. `MakeCells` takes the size and repeats by a factor when the size is exactly factor × the cell size in both dimensions, and smooths otherwise. That also merges cache entries for ratios that round to the same size.

The drawing path still receives the raw ratio. The header comments need updating to say cells are made per size.

The test should cover a pack at 1 and 2 nudged upward: its output must equal the exact ratio's output. It should also cover a built-in list at just under 1: the drawing must never be called, and the output must equal the output at 1.